The settings operations for monthly base adjustments and banks write their operation-log entries through a logging path that reaches for hidden process-wide state. The same is true of the fee-item and price-category operations beside them. We want each of these operations to write its log on the database connection it was given, under the run context it was handed explicitly. That way the operations can be driven and checked outside the running program, and the log always lands with the data it describes.

Today the window handlers call add_base_adjustment, delete_base_adjustment, add_bank and delete_bank with only the main connection and the form values. Inside the domain code, log_change calls shell::write_operation_log with just the group, item and remark. So the logger must find its connection and operator context on its own, probably from globals. I am changing log_change to take the connection and a shell::RunContext and pass both to write_operation_log. That ripples outward: every save/delete that logs (fee items, price categories, tiers, surcharges, base adjustments, banks) needs a context parameter. Default arguments such as previous_name = {} and number = {} have to drop, because a defaulted parameter cannot come before a required one.

In this window file the callers simply pass shell::program_context() next to store::main_connection(). Remove for banks grows from a one-liner into a short body. The program's own context is the only one a live window has, so threading it explicitly rather than building one locally keeps behaviour the same. Other window files (invoices, system parameters, the tariff windows) need the same treatment, and all call sites of the changed signatures still need a check so none keep relying on the removed defaults. A test should call add_bank and delete_bank with a fabricated context on a test connection. It should assert that the log row is written there with the context's operator details, and that a log failure still adds kLogFailed to the outcome without undoing done.